The periodical catalogue, the book and periodical order lists, and the book and periodical write-off lists have no grid layouts in the shared layout file. Unlike the book catalogue and the lookup tables, their grids get no Chinese column captions, set widths, default visibility or key column. Librarians working with periodicals, orders and write-offs should see the same readable, consistently sized columns as in the book catalogue. For periodicals that means fields like ISSN, order year, issue number and editorial office. Write-off rows should also show the copy's title and the reader's name.

The layout file pairs each data form with a table through a module line, then lists that table's columns one per line. Each column carries its field name, caption, width and two flags. Judging from the existing entries, the fourth field is probably whether the column shows by default and the fifth marks the key column, since Code is the only column with 1 there. The book catalogue and the lookup tables are described this way. The newer screens for periodicals, orders and write-offs have no entries, so they probably fall back to bare field names and default widths.

The supporting code for these screens already exists or is arriving alongside. TCatalogueDesc::Magz names Magzinfo as the catalogue table, with MagzReject and MagzOrder as its reject and order tables. The term filter now narrows on Orderyear, PeriodNo and IsNew. A reject form selects from its description's query and sorts by Code. What is missing is the presentation. I want it in this file, not hard-coded in each form, because the base data form already reads captions, widths and visibility from here, and keeping everything in one place lets a site adjust a caption without rebuilding.

For Magzinfo I follow the shape of the book catalogue and swap in periodical vocabulary. BookIsbn becomes ISSN号, Writer becomes 编辑部, BookPrice becomes 期刊价格. I add Orderyear, PeriodNo, ZPeriodNo, PeriodSt, IsNew, Pubfreq, PubNo and PostNo. The visible set is Code, Name, ISSN, order year, issue number, IsNew, sort code, Scode, editorial office, frequency, price, RegDate and BookPosi, so the default grid stays readable. The loan fields IsOut, BorrowDate, Times and Borrowman go after Remarks1, with only IsOut shown. The catalogue description points at Borrowinfo1, so the loan state of an issue matters here. Magzinfo lists Remarks twice, once as 内容简介 and once as 目录, so I need to check how the loader treats a repeated field name.

The two order tables share a common skeleton: registration code, name, ISBN or ISSN, sort code, dates, price, ordered and received quantities, amount, and the supplier contact and bank fields. The periodical version also carries PubNo, PostNo, Pubfreq, OrderPeriod and StartYear. The two reject layouts show BName, RCode and RName next to Code, RejectDate and Finesum, because a write-off row is only meaningful with the copy's title and the reader beside it. The periodical reject layout adds Orderyear, PeriodNo and Writer so an issue can be told apart from another issue of the same title. Every column in the reject layouts is visible by default, since the rows are narrow.

Field names have to match what the forms actually select. For the reject screens that means the columns returned by the reject description's query. BName, RName and RCode are probably produced by a join or view, not stored in the reject table, so I still need to look at that query. For Magzinfo the names should match the catalogue table and kMagzCopyColumns, which already use Orderyear, PeriodNo, ZPeriodNo, PeriodSt, Pubfreq and PubNo with the same spelling and case.

A test should load this file and check several things. Each of the five module names should resolve to its layout. Code should be the single key column in each. The captions and visibility flags should come through unchanged for a few representative columns, for example BookIsbn as ISSN号 in Magzinfo and RName as 读者姓名 in BookReject. Opening each form against a small database should give grid headers that match the layout, with no column referring to a field the query lacks.